The C++ sources, the engine code and its tests, are formatted inconsistently. Some lines put two spaces before a trailing comment and others one. Some short loops and functions sit on a single line while others are split. An access specifier is indented by one space, initializer tables are aligned by hand, and one include block is out of order. I want the whole tree to follow one mechanical formatting style, so that running the formatter leaves the code unchanged and reviews show real changes rather than whitespace noise. Behaviour must stay the same.

The test files, the engine source and the header of PDF name constants each reflect whoever last edited them. In the options test, `protected:` is indented by one space. Trailing comments such as `// namespace` and `// ends the first page with its bookmark` have two spaces before them. The page-case and compression-case initializer tables are column-aligned by hand. Long calls like the `EngineQuery` with the `reinterpret_cast` are wrapped at arbitrary points. Elsewhere, `for` loops and tiny functions such as `Writable` and `PrintTo` fit on one line, and `<filesystem>` is listed before `<ctime>`. None of this is wrong, but every new edit lets an editor or formatter reflow nearby lines, and review diffs fill with noise.

The real need is a single style that a tool enforces, not another round of hand-tidying. I'm reformatting every affected file in one pass rather than fixing files as they are touched. Piecemeal cleanup would keep the mixed state for a long time and scatter whitespace churn across unrelated functional changes. This is a single mechanical sweep, with nothing changing except whitespace, line breaks and include order.

Applying one configuration everywhere has visible effects. Access specifiers move to column zero, and trailing comments get one space. Control statements and short functions break onto their own lines. Includes are sorted. Initializer tables are realigned by the tool, and the compression-case table becomes one entry per line where the packed alignment no longer fits. Long calls and string concatenations are rewrapped against the column limit, so some expectations like the page-size `EXPECT_EQ` now fit on one line. Others, like the viewer case with the long preferences string, break after the first two fields. The `switch` in `SetOption` is also being reformatted, probably reindenting its `case` labels, and that needs a look to confirm it stays purely cosmetic.

The edge cases are places where whitespace or line breaks could carry meaning. The `utf16Author` literal is deliberately split into two adjacent string literals so the hex escape does not absorb the following `e`. Reflowing it onto two lines is fine because adjacent literals still concatenate to the same bytes. But I must not let anything merge them into one literal. The multi-line raw strings passed to `Pikepdf` contain Python source whose indentation matters, so they must come through byte-for-byte. The expected-output strings, such as the runner's `"1\n1\n1\n1\n612 outA=612..."`, only change where they are split, not what they contain. Reordering `<ctime>` and `<filesystem>` is harmless because neither header depends on the other.

Beyond the sources, the formatting configuration itself has to live in the repository so contributors and any pre-commit or CI check use the same rules. Otherwise the tree drifts back. The other C++ sources that are not part of this sweep probably need the same treatment, and I still need to check which files are actually covered.

For testing, behaviour has to stay identical. The page-preset, rotation, frame-range, compression, bookmark, viewer-option, document-structure and runner tests should all pass unchanged. Comparing compiled objects or the produced PDFs before and after would confirm the edits are cosmetic. The check worth keeping permanently is that running the formatter over the tree produces no changes, so the style stays pinned.